A package download that fails partway leaves a partial file on disk, and a body cut short of its announced length is only caught later, by the MD5 check. After a good download, the file is closed and reopened for checking and unpacking, so another process could change it in between. A failed download should clean up after itself, and what is checked and unpacked should be exactly the bytes that were received.

Today CUrlDownloader::Download closes the file before it returns. On failure it leaves the file as far as it got and reports (-1, "Download file failed"). The caller then hashes the package by reading it back and opens it again to unpack it. That leaves a gap where the file can be swapped or rewritten. It also means a truncated body only shows up as an MD5 mismatch. I will keep file_ open after a successful download, shared for reading only, so no writer or rename can get in until the downloader is destroyed, and expose it through file(). I will also feed every chunk in WriteChunk into an MD5 member, so FileMd5() needs no second read. On failure I will close the handle and delete what was written.

Other code has to change with this. The install path takes the held handle as an optional argument that defaults to null, and a 7z extractor reads from that handle. Tests should cover four things: FileMd5 matches the payload, opening the file for writing fails with ERROR_SHARING_VIOLATION, MoveFileW fails, and no file is left after each failing scenario. The failing scenarios include a body cut off half-way through its announced length, which should now fail the download itself rather than the MD5 check.